When another program, such as a tosser, holds the writers' lock on a Squish, JAM or Hudson base, a write or delete is refused at once. A lock that is held only briefly therefore makes the user's save or delete fail for no good reason. Writes should wait a short, bounded moment for the lock before giving up. A refusal should still leave the base untouched and should not hang for long.

Today the Squish lock tests expect a refusal "at once". The test for a lock held by another process checks that an append and a DeleteCurrent both fail in under 500 ms, and that the files stay byte-for-byte the same. Once writers wait for the lock, that bound and the test names are wrong. Each refusal should now take at least the wait, and the whole sequence should still finish quickly. I'll rename the tests to "RefusesWritesAfterTheWait" and measure the time taken. There are two refusals, so it must be at least 2 × WriterLockWait(). I'll cap it below 1500 ms so a runaway wait still fails. The "files unchanged" check stays.

If the tests ran with the real wait length, the suite would slow down and the timing would get brittle. So I'll add a scoped RAII guard, TShortLockWaits, in msgbase/ShortLockWaits.h. It shortens the wait for the length of a test. Putting it at the top of each lock test, and as a member in the Hudson and JAM fixtures, restores the normal wait afterwards. The in-process test for a held lock also needs the guard, because it now waits too. The Hudson and JAM tests hold the lock through TBaseFile, which probably means the lock handling now lives in a shared file class; that still needs a look. A new parameterised test across all three formats should cover the waits and the refusal texts.